The record window only lists the archives handled since the program started, so everything from earlier runs is lost on exit. It should also show earlier runs' rows and say which folder each archive was in when several folders were watched. Long names should still be readable in full.

Today the Win32 record window's header says it holds every archive handled since startup: when, which, the outcome, why not, and the filed name. The session now keeps its rows in a record store that outlives the run, so the Qt dialog and this Win32 one must agree on one shape of table. That shape includes a folder column that only appears when the rows span several watched folders, and a tooltip per cell carrying the whole name. I am having both windows render window_texts::recordTable rather than each building columns from a fixed list. A fixed list cannot add the folder column only when it is needed, and it leaves the two windows free to drift apart. The header comment should say the window only renders that table, so nobody grows formatting logic in it again.

For tests, I am exposing recordList(HWND) to return the list view inside. A test can then check the columns, that the folder column comes and goes with the number of folders, and that a truncated name's tooltip holds all of it. The Win32 implementation still needs reworking along the lines of the Qt refresh, rebuilding the columns each time.